The move picker prefetches the child entry for every move it hands out, and starts the fetch for the next ordered move ahead of time. In late quiet moves past the move-count limit, and in futile qsearch captures, the moves that remain are nearly all passed over unsearched. Those prefetches are wasted memory traffic. Once pruning makes the rest of a node's moves predictably unsearched, the picker should stop fetching ahead for them.

Today prefetchFollowing fetches for the move at `next` whenever `next < ready`, so every entry already in its final order gets fetched ahead. nextMoveSlow also prefetches each move it selects or sorts. Nothing tells the picker that the search has begun skipping moves. Move-count pruning never falls back, because moveCount only grows. Quiet futility also stays true for later moves of the same kind. In qsearch, captures arrive roughly in order of what they take, so once a capture is futile the later ones nearly all are.

I'll keep a separate bound, fetchEnd, next to `ready`, and a flag, fetchAhead, that starts true in initPicker. stopFetchingAhead clears both. I keep `ready` intact because sorting still depends on it. Wherever nextMoveSlow sets `ready`, fetchEnd has to follow, but only while fetchAhead holds. The per-move prefetch of a freshly selected move is gated on the flag too. A move that turns out to be searched still fetches when it is played, so nothing is lost.

In the search, the move-count test moves ahead of the reduction computation so it can signal early. The pruning helpers then need the picker passed in. In qsearch, the futility check now comes before givesCheck, and givesCheck is only asked once the base is below beta.

A test should pin down two things. First, node counts and results stay identical, since prefetching must not change the search. Second, after the stop, later picks do not prefetch, even after a re-sort resets `ready`.